The Python module can open a chip, set limits and poll status. It cannot read or change the chip's configuration, and it cannot dump registers or save, recall or diff settings files. Scripts that need any of these must shell out to qmtctl or do without. Add configuration(), configure(), dump(), save(), recall() and diff() to the chip object. They should behave as the configuration window and the qmtctl dump, save, recall and diff commands do. The rows they return should match qmtctl's --json output. Failed writes and unusable files should raise the module's existing error types.

Chip already routes every operation through Run, which hands the lambda a Connection holding the register access. Status and SetLimits are built that way, and each new operation should be too. Configuration is a thin call to link::ReadConfiguration. Configure calls link::ApplyConfiguration, which reports a refusal string. When that string is non-empty I throw WriteError; otherwise I read the configuration back. That way the caller sees what the chip now holds, not what was requested. Dump simply wraps files::DumpRegisters.

Save and Recall call files::SaveChipSettings and files::RecallChipSettings. Each returns a failure string and a register count. On failure I throw FileError, and on success I return the count as an int. Diff needs more care. CompareChipWithFile can fail with a reason. Even when it succeeds, UnwrittenFileReason can object to the file, and I pass "not compared" as the wording. Both cases become FileError. Then I keep only the rows that are in the table and differ with the file as reference. For each kept row I collect the name, the read and write addresses, the chip, file and power-on values, and the differing bit names from DifferingBits. This is the qmtctl diff --json filter. I reuse the files helpers rather than re-deriving the filter, so the two stay in step.

The header needs the DiffRow struct and the new declarations. The bindings file needs the dict and list conversions and the kwargs parser for configure. Tests should check four things. Diff against a file the chip already matches returns an empty list. A locked chip raises WriteError on configure. An unreadable path raises FileError from save, recall and diff. Not-in-table rows must be left out of diff.